When two ranked stations in the same category and rank differ only in characters that get stripped from file names (for example "1QV1?" and "1QV1!"), their certificates get the same PDF file name, so one overwrites the other. Every ranked station should end up with its own certificate file.

Right now `certificatesOf` builds each file name from the category, the rank padded to three digits and the station, with `safeForFileName` applied to both text parts. That cleaning maps different characters to the same one, so "1QV1?" and "1QV1!" both become "1QV1_". Tied at rank 1 in L, they produce the same name, and when written to the folder the second certificate replaces the first. File systems that ignore case would also merge names that differ only in letter case. So I keep a `QSet` of names already used, stored in lower case. If a name is taken, I add "-2", "-3" and so on until it is free. Each new try rebuilds the name from the first three dash-separated parts of the name without ".pdf", so suffixes replace each other instead of piling up. Because every try is checked against the set, a suffixed name cannot silently clash with a name made for some other station.

The test should check the exact names: "L-001-1QV1_.pdf" followed by "L-001-1QV1_-2.pdf". It should also check that "../2x" is cleaned to "___2x", so the file stays inside the folder, and that a station with rank 0 gets no certificate. It needs `CheckedLog` to build the logs.